Calls such as `integer? x` or `any-word? v` always go through the full call path in the tree interpreter: placeholder, frame and argument writes, then the routine's entry. The same is true when such a call is itself the argument of another leaf call like `pick b i`. Datatype and typeset predicates only read their argument's type, so all of that setup is wasted. It is wanted that these predicate calls, and leaf calls whose arguments are quiet calls of leaves, produce their value in place while the observation log is off. Results must stay the same, and the common fast path must not grow.

Today a call node gets `leaf` only when it is a native's call with at most `max_leaf_arguments` fixed arguments, each a constant, word, local or leaf expression. Only actions can be quiet: `quiet_call_of` maps pick, poke, tail?, next and select to a `quiet_call` tag that is taken in place. Routines never qualify. A call used as an argument also disqualifies the outer call. A nested predicate or a `pick b next c` therefore falls back to the general way, even though nothing in it runs code or raises.

I want routines marked pure (the predicates from `bitset_q` through `planar_q`) to become a new `quiet_call::routine`. Their entry is cached in `node_cache` so the walk does not have to look it up again. That needs `core/function.h` for `routine_entry`. Running one means copying the argument into the result cell and calling the entry on it. A call's argument may also be a quiet call of plain leaves, as long as it is not a poke, which writes a block and sets `L.ran`.

The catch is code size. The common leaf-call way is always inlined and hot. Adding an indirect call and a recursive argument evaluation there would bloat it for every call. So `node::leaf` becomes a `uint8_t`, and the value `leaf_aside` (2) marks calls that take an out-of-line way. Those are the routine calls themselves and calls with a call among their arguments. The `true` value of 1 keeps meaning the plain inline way. Any existing code that tests `leaf` as a bool still holds, because both nonzero values read as true. Code that compares it against `true` needs a look.

Edge cases: a routine with the code slot not an integer must yield number 0 and never be pure. Only fixed arity 1 qualifies. Calls through a path, or that are not leaf calls, stay out. With the eval log on, everything must still go the full way. Tests should check that predicate results match the slow path for each type. They should also cover nested `pick b next b`-style calls, confirm that a poke argument is refused, and check that a redefined predicate word no longer takes the cached entry.